The chosen gamepad is remembered only by SDL's GUID and its name. Two identical pads share a GUID, so with two of the same model plugged in, each instance cannot keep to the pad it was given. The pad's place (the port it sits on) should be saved in the settings file beside the GUID and name, read back at start, and carried through the operation-settings dialog. Files written before this, which have no place entry, must still read as they did. Choosing "any pad" must still clear an earlier choice.

Today the settings reader fills Settings::padGuid and padName from PADGUID and PADNAME in the SYSTEM section. The writer writes both when a GUID is chosen or when the file already has PADGUID, so that going back to "any pad" writes an empty GUID over the old one. The model, the session and the dialog each carry the two strings separately. They are joined into a PadChoice only at the point where the gamepad is told which pad to use. That leaves no room for a third field without touching every one of those places, and the place is what tells two identical pads apart.

So I will carry a PadChoice end to end: in Settings, in ControllerModel, through setPadChoice/padChoice on the dialog, and into ControlSession::ChoosePad. The file gets a PADPLACE key beside the other two. It is read with kWholeValue like its neighbours, so a place holding separators survives intact. A missing key reads as empty, so older files behave as before. The write condition becomes !model.pad.any() instead of testing the GUID for emptiness. Whatever any() means for "nothing chosen" then decides it in one spot. PADPLACE is written together with the GUID and name, so clearing the choice clears the place too. ChoosePad resets the whole choice when any() holds; before, it kept the GUID and dropped only the name.

The tests should pin down a full round trip of guid, name and place through write and read, including a CP932 name. They should check that writing "any pad" after a real choice overwrites all three keys, and that the dialog hands back exactly the PadChoice it was given, place included, for a pad that is not plugged in. How the gamepad layer uses the place to pick between identical pads still needs a look.